The stage-change-save benchmark and the restore benchmark each register the beat-type labels themselves. Because the program refuses a label registered a second time, running both in one process fails in whichever one runs second. Registration should happen exactly once per process, whichever benchmark needs it first. That way the full suite and any filtered subset both run cleanly.

Right now BM_StageChangeSave10000Studies and BM_Restore50Studies each hold their own function-local static bool, initialised by calling registerBeatTypeLabels(). Each static only guards its own function, so the guard works when one benchmark is repeated but not across the two. When both run in the same process, registration happens twice. As the program does it at start-up, a label is refused the second time, so the second benchmark to run starts from a failed registration. Which one is hurt depends on run order and filtering.

I'll move the guard into one small helper in the anonymous namespace that owns a single static. Both benchmarks call it at the same spot where they used to register, and I'll keep the DoNotOptimize call. I could register unconditionally with a global initialiser instead, but then BM_DatabaseStart10000Studies and any filtered run would pay for labels they never use. A lazy shared static keeps the work with the first benchmark that needs it and makes the first call thread-safe. If another benchmark later needs labels, it should call the same helper. To check the fix, run the full suite unfiltered so both benchmarks run in one process, in either order, and then run each benchmark alone with a filter.